When a run is interrupted, by a signal or by an explicit request, only the registered device links are stopped. A loop that blocks on something other than a device link never learns of the interruption and keeps waiting. Such loops need to be woken as well, so the run can end promptly.

Today `Interruption::interrupt(ExitCode)` records the code and calls `stop()` on every `DeviceLink` in `m_links`. That is all it does, so any wait that isn't a `DeviceLink` is missed. Teaching `Interruption` about every kind of waiter would couple it to unrelated code. Instead I give it one general hook: a `std::function<void()>` stored in `m_onInterrupt`, guarded by `m_mutex` like the other state. A new `onInterrupt` call sets it, and `interrupt` calls it after stopping the links, on whichever thread interrupts. I need `<functional>` for the type.

There are some edge cases. There is a single slot, so a second registration replaces the first. The callback probably runs while `interrupt` still holds `m_mutex`. I need to check that, and if so, document that the callback must not call back into `Interruption`. A callback registered after the run is already interrupted never fires, so callers should check `exitCode()` after they register. Tests should pin down that the callback runs once per interrupt, after the links are stopped, that replacing it drops the old one, and that an interrupt with no callback set still works.